Nothing covers what happens when one of the files given on the command line cannot be opened. The program is supposed to show the system's "File Open Failure" box naming the file, then carry on with the remaining files. The window should still come up and count the missing file as one of the list. We want this pinned down by a GUI test so that a bad path never stalls or kills a batch of files.

The main-window GUI tests launch the executable through guitest::Program with quoted file arguments. They wait for windows by title and check controls such as IDC_TYPE and the file counter. None of them passes a path that does not exist. I want a test that gives a missing AVI under TAVRO_MEDIA_DIR first and a generated WAV second. The missing file must be first so the failure is hit right at start-up, before the main window appears.

The test waits for a window titled "File Open Failure". It reads the box's message static, which is control id 0xFFFF, and checks that the text contains "Unable to open file". I match only that phrase, not the full text with the path, so the test does not depend on how the path is shown. It then posts IDOK to dismiss the box. After that it expects the main window with the counter at "  1/2  ", which shows the failed file still counts toward the total. Next it posts IDM_FILE_NEXT and waits for IDC_TYPE to show the usual WAV description. Last, a clean close must return 0. Each wait gets a generous timeout, because the modal box may block start-up for a while. Whether the program already behaves this way still needs a look once the test runs.